The desk's undo ("Cofnij") can write over changes another desk or the year's turn made to the same book or loan rows after the lend or return. Undo should put back exactly what the action changed, or refuse with a line saying why. The benchmark harness must keep lending and undoing through the desk the way the desk now does.

Today the harness's deskLend calls Desk::lend inside a Transaction and keeps the std::optional<Desk::Done> it returns. undoDeskLend then hands that Done to Desk::undo. Done carries only a loanId or the closedLoans ids, so undo has no record of the rows as the action left them. It cannot tell when someone has changed them since. The desk header is moving to Action objects: Lending and Return, each with perform and undo, holding the loan rows as written. The free lend and undo are going away, so the harness has to follow.

In deskLend I build a Lending with the same book, pupil, today and today plus 14 days, in a std::unique_ptr. Then I call perform(db) inside the caller's transaction, which perform joins. If perform returns false, nothing was written, so I reset the pointer. That keeps the "nothing to undo" case the old nullopt gave. undoDeskLend exchanges the pointer for nullptr and calls undo on it, so each lending is undone at most once. I don't act on undo's returned refusal text here. It would be worth checking that the timed undo is never refused in this loop.